The name/value hash list can only be filled from or turned into a "|"-separated text string. Several settings are kept as sections of an in-memory INI file, and today there is no direct way to bring such a section into the list or to write the list back out as a section. Loading should merge the section's lines into the list using the same name/value rules the text form already uses, and it should not clear the list first. Saving should write each pair as a key of the section and leave the section's other keys untouched. Pairs with an empty name, or a name that starts with "$", are internal and must not be written.

At present AddText splits its input on "|" and skips empty pieces. For each piece it takes the name as everything before the first "=". The value runs from there up to a second "=", or to the end of the piece when there is no second one. A piece with no "=" becomes a name with an empty value. Every pair then goes through SetVariant. Lines of an INI section have the same "name=value" shape, so loading a section should follow exactly these rules. If I copied the parsing, the two paths could drift apart. Instead I'll move the splitting into a small helper in an anonymous namespace and have both AddText and the new LoadFromIni call it. That leaves AddText's behaviour as it is today.

LoadFromIni reads the section through TZuMemIniFile::ReadSectionValues and merges each line with SetVariant. It never calls Clear, so existing pairs stay, and a repeated name probably just replaces the earlier value. SaveToIni walks pairs_ and calls WriteString once per pair. It skips pairs whose name is empty or begins with "$", and it deletes nothing, so keys that already exist in the section remain. The header gets a forward declaration of TZuMemIniFile and the two declarations with comments. The .cpp file includes ini_engine.h. I still need to check that ReadSectionValues returns "name=value" strings as I expect.

Tests should cover these cases. A section loaded into a non-empty list keeps the older entries. A line like "a=b=c" yields value "b". A line with no "=" yields an empty value. Saving leaves out empty and "$" names and keeps keys that were already in the section. Loading a saved section gives back the same pairs.